The collection writer produces every puzzle file without a recorded minimum number of moves. Each written puzzle should carry the minimum that the game's own solver proves, so players see a trustworthy target. Shuffled puzzles have no fixed start, so they get none. Picture puzzles may take long to prove.

Today WriteCollection writes ZarvoTyp.ini, the puzzle files and their pictures below dataDir, and nothing in a written puzzle records its minimum. The test side holds hand-kept tables of published minimums for the classics and of move counts for the collection's own puzzles, and it runs its own search on grid-unit part lists. I want the minimum to come from the game's solver and to be stored in the file. I don't want to copy numbers from a table that can drift. So the writer keeps each puzzle as written, meaning its file name and its lines. After writing, it loads each puzzle from the data root, solves it, and adds Best1=N,Minimum only where the minimum is proven.

Two kinds of puzzle need flags. Random ones are shuffled at every start, so they have no minimum of their own and must be skipped. Picture puzzles may take long to prove, so the caller should know before it starts. WriteMinimums returns false when a puzzle fails to load or to write. It prints what it found. A puzzle whose minimum stays unproven is probably just left without the key. A test should check that a known classic gets its published minimum. It should also check that random puzzles get no Best1 entry.